After a save, imported exchange files are deleted even when the app has since committed more reports into them or a cloud client has renamed a newer version over them, so those reports are lost. A file should go only if it is still exactly as the import read it. Otherwise it stays for the next run.

Today the document keeps a plain list of paths to delete after the next save, and nothing checks what sits at those paths when the delete happens. The import records the file's state when it begins reading, and the deletion only goes ahead if that state still matches. To test this I need the test writer to add reports to an exchange file that already exists, the way the app does. The writer can only create a fresh file, though. Its constructor takes a diary name and creation time and writes the meta keys, which would overwrite what is there.

So I'm adding a static `reopen(path)` that returns a `std::unique_ptr`, or nullptr when the file does not open as an exchange file. It is backed by a private constructor that takes only the path, opens its own SQLite connection, and counts as valid only if the meta table can be queried. I'm using a factory rather than a public constructor overload because a path-only constructor would be easy to mix up with the creating one, and a factory can refuse to hand back an invalid writer. Tests should cover every combination of import mode (run, by hand saved at once, by hand saved later) with each change: none, a commit, a commit into the log, and a newer version renamed over. In each case the file should go only when nothing changed.